When many simulated ports query the drive table at once (sixteen, for example), each request does a full path lookup of the table file to check whether it has changed. The concurrent lookups contend in the kernel over the same directory entries, and drive lookups slow down under load. Each lookup also copies the whole table. Drive queries should stay cheap however many ports ask at once. A table that has been replaced or edited must still be noticed on the next request, and a missing table must raise an error exactly as it does now.

Today `ReadTable` calls `::stat` on `path_ + "/drives"` for every request. Under `cacheMutex_` it compares inode, size, mtime and ctime with the cached `Stat`. On a match it returns a copy of `Contents`. Otherwise it reads the file through `ReadFileText`, parses it and installs a new `TableCache`. `DriveOf`, `DriveOfDevice` and `CdDriveOfDevice` each call `ReadTable`, so every lookup pays for one path walk and one copy of the whole table. With many ports asking together, the path walks contend on the same directory entries. There is a quieter problem too: the stat and the later read both go by path, so they can see two different files if the table is replaced in between.

My plan is to keep the descriptor the table was read from inside the cache and call `fstat` on it instead of the path. A writer that creates a new file and renames it over the old one leaves the old inode with no link, so `st_nlink > 0` fails and I reopen. Probably that is how `WriteTable` works, but I still need to check it. A writer that edits in place changes the size or the times, so I compare size, mtime and ctime. The inode check goes away because the descriptor pins the inode. I read the contents with `pread` from that same descriptor, after the `fstat`, so the cached text always belongs to the file that was stat'd. If the file changes during the read, its times move past the stored `Stat` and the next request reads it again.

I considered keeping the path stat but taking it less often, for example on a timer. That would let lookups return stale entries for a while, and callers rely on seeing a rewritten table on the very next request. An inotify watch would be more machinery than the problem needs. The descriptor approach keeps the same "changed means re-read" rule and drops the directory walk entirely.

`CurrentTable` returns `std::shared_ptr<const TableCache>`. The lock is held only to copy or store the pointer, and the check runs outside it. The lookup functions hold that pointer while they scan the entries instead of copying the `Table`. `ReadTable` still returns a copy for callers that want one. `TableCache` now owns a descriptor, so it becomes non-copyable and closes `Fd` in its destructor. Because it is shared, the descriptor closes only when the last holder lets go, even if another thread has already installed a fresher cache. Two threads that both miss at once will both read the file, and the last one stored wins, which is harmless. In the header, `cache_` becomes a pointer to const, and the class gains `CurrentTable` and a static `ParseTable`. I split parsing out of `ReadTable` so both paths can share it.

If the open or the `fstat` fails, I fall back to `ParseTable(ReadFileText(path))`. That keeps the error a missing table raised before, or parses whatever the path read manages to return. That result is never cached, so a table that appears later is picked up. A `pread` error throws a `runtime_error` naming the path, and a short read simply loops until end of file.

Tests should cover four cases. First, replace the table by rename and check the next `DriveOf` sees the new entries. Second, rewrite it in place with a different size and check the same. Third, check that a missing table raises as before, and that creating it afterwards works without a restart. Fourth, repeated lookups on an unchanged file should return consistent entries. A concurrent test with many threads calling `DriveOf` while another thread rewrites the table would also check that nobody reads through a closed descriptor.